When fleet apply runs in a confirming mode, every register that has changes gets a parameter snapshot stored during preparation, before anyone confirms. If the person then skips or stops at that register, nothing is written, but the useless snapshot is still kept, and it can push an older snapshot, one taken before a real write, out of those retained. Snapshots should be stored only for registers that are actually about to be written. Separately, a failure that has no result code shows only a bare "ошибка" in the summary column. It should also say briefly what went wrong.

Today onRead reads the register, checks that the parameters parse, merges the chosen groups and computes the differences. Unless the mode is DryRun, it then emits Step::Snapshot and stores a snapshot through SnapshotTaker::storeParams with the read's result. Only after that does the outcome become Compared and confirmation follow. So in ConfirmEach or ConfirmAll the snapshot exists before the person has agreed to anything. A register declined or cancelled at its confirmation ends with a stored snapshot and no write. The store keeps a limited number of snapshots, and this stray one can push out an older snapshot that actually preceded a write. The header comment already gives that reason for skipping snapshots on dry runs, but the same reasoning was never applied to unconfirmed registers.

The fix I want is to move the snapshot into the commit path, right before write(). There are two ways to reach write: directly from commit in WithoutConfirmation mode, and from onChecked once the re-read shows the register unchanged. I will route both through one helper, snapshotThenWrite, so they stay identical. It relies on the controller still holding the latest read: prepare's read when there is no confirmation, or the re-read in onChecked. That lets me pass ResultOk to storeParams instead of re-reading. The alternative is to keep the snapshot in prepare and delete it when a register is skipped. That is worse: the store would need a delete path, and a snapshot written and then removed can still have evicted an older one. Taking the snapshot as late as possible is simpler and matches the behaviour the comment describes.

Edge cases: a dry run never reaches commit, so it still takes no snapshot, and the DryRun check in onRead goes away. A register whose data is already the same settles as Skipped before Compared, so it also takes no snapshot, as before. If the snapshot fails in the new place, the outcome is Failed with snapshotNotStored set as before, and I must call done() so the run goes on to the next register. Previously the return from settle in onRead handled that implicitly. The header's step list and its paragraph on snapshots need rewording so they say the snapshot is part of commit, after the re-check.

For the summary column, FleetOutcome::statusText prints "ошибка %1" with the code, or just "ошибка". Many Failed outcomes have no code: parameters that don't parse, a merge error, the register changing since the comparison, a snapshot that wasn't stored, a wrong serial on read-back, and read-back data that differs. I will add a short failure field to FleetOutcome and a failWithout helper that sets it and then settles as Failed. statusText then shows "ошибка: <cause>" when there is no code but a cause is set. It keeps "ошибка %1" when there is a code and falls back to "ошибка" when neither is set. Every code-less Failed settle in this file should go through the helper.

The header's statusText comment should list the new form as an example, and the private declarations need the two new methods.

Tests: in stopsOnlyBetweenRegisters, give each data row its own store directory. Then check that the first register has no snapshot when it was stopped at its confirmation (ConfirmEach), but does have one in the unconfirmed run, where the write began. The writesNothingItCannotVouchFor cases should gain a summary column that pins the exact statusText for each failure, including the new causes.